When the share tab fills its tree or shows the texts of a clicked equation, it looks each equation up by moving the shared header view's cursor onto the match. Anything else that relies on where that view stands, such as the equation being shown or edited elsewhere, finds the cursor somewhere else afterwards. Reading an equation's name, description and text for the share tree should leave the header view where it was.

Right now ShowTextsOf calls Locate on the header view by ID and then reads FileDesc and Equation through AsString at the cursor. FillShareTree does the same for every name in FEquations, locating by FileName and then reading FileDesc, Equation and ID. Both of them move the cursor of the view they get from FWorkspace.HeaderView(), and that view is shared with other code. The fill loop leaves the cursor on whichever equation came last.

The table store can also read by key: RecordsWhere returns the requested fields of each matching record and does not navigate. Other callers are moving to it as well, for example the name checks and the link lookups. In ShowTextsOf I can hold the view as a const reference, ask for FileDesc and Equation of the first record whose ID matches, and return if nothing comes back. In FillShareTree I ask for FileDesc, Equation and ID by FileName with a limit of one, then pass the ID through as toLongLong. These Locate calls passed no case flag, so I pass Qt::CaseSensitive explicitly in both places. This file does not need FileNameCase(), because the names in the share tree come from the stored records themselves. The field order in the request has to match the at() indices. The existing early exits stay as they are: ID of zero or less, a view that is not active, and no match.

FillShareTree still opens the view when it is inactive, so that reference stays non-const. To test this, place the view on one record, fill the tree and show texts, then check that the view is still on the same record and that the tree items carry the correct descriptions and IDs.